The demo voucher tests check that an assembled invoice prints with its header, lines and totals. Two kinds of printout are still untested. The first is the invoice whose QR code and company logo come from image columns in the work table. That case needs proof that valid images appear, and that a missing or non-image value leaves the space empty without breaking the print. The second is receipts and payment orders, which print paired lines of settled vouchers and payment means, plus totals passed as report formulas. Both need coverage so regressions in these printouts show up.

The existing test for an assembled voucher prints an invoice and checks header, lines and totals in the text of the last PDF, including that lines from another workstation stay out. Nothing checks the image columns of the QR work table, AUX_MV_CPTEQR. Nothing checks the receipt or payment-order reports either. Those reports read AUX_MV_CPTE rows in a different shape and depend on several formula parameters. A break in either path would pass the suite unnoticed.

For images, I generate an invoice with Generar and then fill AUX_MV_CPTEQR myself through an ado::Recordset with AddNew and Update. That lets me control the exact bytes in QR_AFIP and LOGO_EMPRESA. I build small solid-colour PNGs in memory with QImage and QBuffer, so no fixture files are needed. The table of cases covers both images present (expect two), logo left unset (expect one), and QR bytes that are plain text (expect one). The last case matters most. The report must tolerate bad blob data: the image slot stays empty and the voucher still prints. I check the id in the text to confirm that. I count images through ImagenesUltimoPdf. That helper may not exist yet alongside TextoUltimoPdf, so it probably needs to be added to the fixture. I clear the table before each case, so the counts cannot pick up a leftover row. TC is written as "  FC", padded the same way as FormulaComprobante's argument.

For receipts and payment orders, I take a real CBCT and ' OPG' id from V_MV_CPTE with Unico. That way the header name the report joins to really exists, and I assert the lookups are non-empty before going further. I insert three rows into AUX_MV_CPTE, standing in for what the receipt builder leaves. Each row has a date, a voucher number, amounts and a payment means. I use a placeholder character replaced with the row index, so every row is distinguishable. I also add a final row with only COLUMNA4 set to blanks, roughly like a separator line. Its effect on the output is not asserted directly, but the other expectations must still hold with it in place.

The two reports differ in record-selection formula and in the name of the balance formula. The receipt uses "TOTAL" and the payment order uses "Anticipo". The receipt filters on AUX_MV_CPTE with IdComplemento = 0, and the payment order filters on V_MV_CPTE joined to AUX_MV_CPTE by user. I keep both formulas as each report expects them, instead of forcing a shared one, because the test should exercise the selection the application really sends. The remaining formula values are identical for both: amounts, amount in words, concept, and the amount of payment means. The first entry of the list is empty, matching how the invoice case passes {QString()}.

I check the rendered text for the title, the id, and the counterparty name looked up from V_MV_CPTE. For each row, a regex checks the date formatted as dd/MM/yyyy 00:00, followed in order by voucher, balance, amount, zero, means and means amount. That pins both the pairing and the column order. I print the whole text on failure to make diagnosis easy. The formula checks look for the words, the concept, "<saldo>: 5.400,00" and "Total pagado: 6.000,00". Together these show the formulas reach the labels.

Every case carries a SCOPED_TRACE, so a failure shows which case it came from. The printer and user come from kPuesto, the same as the existing test, which keeps the user filter in the formulas consistent.